ByteStream's Remaining() and Rest() sit on the hottest path: every content stream token goes through them, and so does every run of a literal string. They are cheap but not minimal. Make them as light as possible and keep their results exactly the same, including when the position is out of range.

Today Remaining() checks position_ with two signed comparisons, at or above zero and below size_. Rest() calls Remaining() and then picks position_ or 0 as the offset, depending on whether anything is left. That is two tests plus one more branch on a path that now runs once per token in NextTokenOrEnd and once per run in the literal-string walk. Both can use one unsigned comparison. Cast position_ and size_ to uint64_t and a negative position wraps to a value above any size, so one test covers both bounds. For Rest() I think an early return of an empty view is clearer than offset arithmetic, and the in-range path then slices directly.

The edge cases need care. A negative position, a position equal to size_, and a position past the end must all still give 0 from Remaining() and an empty view from Rest(). AtEnd() follows from Remaining() and needs no change. Tests should cover positions -1, 0, size-1, size and size+1 after Move(). At size-1, Rest() should hold exactly one byte. An empty stream should also give an empty result.